The test suites each manage scratch files their own way. The image tests use a folder helper that lives with the image fixtures. The tool-runner test builds a temp file by hand with the Win32 temp-name calls and deletes it itself. Callers also build paths by gluing a name onto a folder path that ends in a backslash. I want one shared scratch-folder facility for all tests, so temporary files are created and cleaned up the same way everywhere.

The thumbnail test uses image_test::ScratchFolder. It writes each crafted EXIF JPEG with Write(name, bytes) and passes the returned path to library.OpenImage. Other tests use the same helper, and they build extra paths as Path() + name, which relies on Path() ending in a separator. The tool runner in the dump tests does something else again: it calls GetTempPathA and GetTempFileNameA and then deletes the output with DeleteFileA. I am moving everyone onto korvi_test::TempFolder from support/temp_folder.h. In this file that means adding the include, changing the folder's type, and calling AddFile instead of Write. The shape stays the same: AddFile returns the full path as a std::string, so the existing .c_str() calls still work. Keeping the call shape close to the old one makes the switch mechanical.

In other files, paths built by concatenation become PathOf(name). TempFolder's Path() probably has no trailing separator, so the file-items test that compares the folder item now adds "\\" itself. AddFile seems to accept a std::string as well as a byte vector, which removes the vector conversions some callers did. The hand-made temp file in RunTool goes into a TempFolder too. I still need to check that the folder lives until ReadWholeFile has read the output, and that nothing in the folder is still open when it is destroyed. The serial-numbered names stay, because earlier images may still hold their files. The tests themselves should behave exactly as before.